The test claiming that silent streamed inputs hold no thread, and that a ready input is still answered, does not really prove it. With host inputs it allows thousands of stream threads, so a leak would never show. It counts every thread in the process against a baseline taken before the executor starts, which is fragile. It can check the ready input before the silent host inputs have actually blocked. And when something is wrong it hangs until the suite times out. I want a test that pins a tight thread cap and fails clearly and promptly.

Today the test runs three cases: a thousand of the library's own silent streams, forty silent host streams, and a mix of a thousand and twenty. Each case carries its own stream-thread cap, 4 for the own-only case and 4096 for the other two. It takes a baseline from ThreadCount() before Start(), launches the silent executions, and then for one own and one host ready input writes an item and asserts HasNext() before reading. Finally it bounds the process thread count by baseline plus workers plus host_silent plus two. The 4096 cap is the weak point. When an executor lets a silent input keep a thread beyond its own, the host cases still pass, because the pool has room to spare and the final check counts process threads, not what the executor allows.

I make the cap itself the assertion. I set stream_threads to host_silent + 1: one thread for each blocked host input and one spare for whichever ready input comes next. With the cap that tight, the ready input is answered only if no silent input, own or host, holds more than its share. That replaces the global ThreadCount() comparison, which other parts of the process can disturb. It also drops the per-case field and the kWorkers constant, since the worker count now only needs to be passed to MakeExecutor.

There is an ordering hazard. Without synchronisation the ready input might be served before the silent host inputs have claimed their threads, and the test would pass even when the spare thread is not left free. So HostInput needs a way to report that a read has entered, through a shared counter, and the test waits until host_silent entries are seen before it tries the ready inputs. For the own-only case host_silent is zero, the wait returns at once, and the cap is one thread. I need to check whether HostInput already takes a counter and whether Counter has a timed WaitFor. If not, I have to add them next to the other test helpers. The ready HostInput can keep the single-argument form.

Next I replace the bare HasNext(). If a result never comes, the test should fail with the message that the ready input waits for a thread, not hang. A timed helper such as ResultArrives does that, and it probably has to be written. After the ready input is closed, I read the whole result with ReadAll and expect exactly "ready>only". That checks the content and that the stream ends, in place of the separate HasNext() being false. I add a SCOPED_TRACE for own versus host so a failure shows which ready input stalled.

The test should pin three things: that ready own and host inputs are answered within a bound under a cap of host_silent + 1, that a thousand silent own inputs then fit in a single stream thread, and that each result is exactly the one expected item. The cleanup that writes to and closes every silent stream stays as it is, so their results can still be checked.